Opening and saving a large project is slow, and much of that time goes into writing and reading the code database. The database can hold thousands of file entries, each with a timestamp and many escaped names. I want both serialization and loading to be noticeably faster. The bytes written must stay exactly the same, existing database files must still load, and the current behaviour must hold: entries for deleted files are dropped, and a damaged or truncated file still yields every complete entry before the damage. Timestamps must round-trip exactly.

Today the `Writer` reserves `sizeHint` and builds its output with many small `QByteArray::append` calls. Each escaped code unit of every name is its own append, and the multi-byte UTF-8 sequences take one append per byte. Every one of those calls checks capacity and keeps the trailing terminator. On the reading side, `parse` walks the whole document with `QXmlStreamReader`, and each file's `Time` attribute goes through `QDateTime::fromString` with `Qt::ISODate`. On the writing side, `timeToString` calls `QDateTime::toString`. These general-purpose routines cost a lot for a format we fully control.

For the writer, I size the buffer up front and keep my own `used` cursor. A `room(n)` helper grows the buffer by doubling when needed (or to exactly `used + n` if that is larger), so a hint of zero still works. `take` then truncates to `used`. In `escape` I reserve `6 * n` once, since "&quot;" is the longest form one code unit can take, and write through a raw pointer. A surrogate pair is two units and becomes four bytes, so it fits inside that bound. I keep the escaping rules exactly as they are: which controls are dropped, which unpaired surrogates and U+FFFE/U+FFFF are dropped, and the `&#9;`-style forms. Output has to stay byte-identical. I drop the `QByteArrayView` overload of `raw`, but I still need to check that no caller uses it.

For timestamps, I format "yyyy-MM-ddTHH:mm:ss" by hand, adding ".zzz" only when the milliseconds are non-zero, which is what the old flag choice did. Anything outside years 1000–9999, or an invalid date or time, goes back to `toString`, so unusual values keep their old text. Parsing accepts only the 19- or 23-character shapes with the right separators and digits. It checks the ranges (hour below 24, minute and second below 60, and `QDate::isValid`) and builds a `Qt::LocalTime` value. That should match what ISO parsing without a zone gave before. Anything else, such as offsets, 24:00 or short years, still goes to `QDateTime::fromString`.

For loading, I could tune the `QXmlStreamReader` loop, but the tokenizer itself is the cost. Instead a separate fast reader parses into a list of entries, and I fall back to the existing stream parser, renamed `parseCarefully`, whenever the fast reader reports failure. Because the fast path only stores entries after a fully successful read, a failure never leaves half the model filled before the careful pass runs again. That means nothing gets stored twice. The deleted-file filtering and the function-name registration move into one shared `store` helper, so both paths count and filter the same way.

That fast reader lives in its own header and source and has to be added to the build. `timeFromString` needs a declaration next to `timeToString`, and `parseCarefully` needs one too. The reader should probably use `timeFromString` for its timestamps as well.

Tests should pin down several things. `serialize` output must be byte-for-byte identical to the old writer on names with markup characters, tabs and newlines, stray control characters, BMP and astral characters, and lone surrogates. A tiny size hint has to force growth. Times must round-trip with and without milliseconds, and dates outside the year range must use the fallback. Strings with offsets must still parse through the fallback. Malformed shapes such as hour 24 or February 30 must not be accepted by the fast path. Finally, a truncated database must still load the entries before the cut, and deleted files must still be skipped.